The reader widget still has placeholder popup handling. Selecting text opens no menu. Clicking a note or a footnote link shows nothing. Translation windows never open. The popup placement answers always return an empty point. The "is a menu or dialog open" checks always return false, so closing behaviour and the unlocked-popup logic never take effect. The existing popup components (selection menu, note editors, footnote viewer, translation popups, bookmark markers) need to be hooked into the reader. They should follow the current theme, close together with the other popups, and tear down cleanly when the reader closes.

Today the popup-related overrides on ReaderWidget are stubs. isNoteDialogOpen, hideNoteDialog, hasUnlockedPopup, hideTranslateDialog and isShowSelectMenu all return false. showNoteDialog, showNotes, hideNotes, showSelectMenu, hideSelectMenu and showTranslate do nothing. placeForRange and placeForStress return a default QPoint. The reading core calls into these, so selection, notes, footnotes and translation are silently dead. changeStyle only pushes the theme to the catalog panel, and a TODO says the popups should take it there too.

I'll add an initPopups step to the constructor, after initContentsPanel and before initInput. At that point the catalog service and read service exist, and input cannot yet ask for a popup. Inside it, the order follows the dependencies. The placement helper comes first. Next is the selection menu, which needs the catalog service and the popup closer, then the stress manager. The note dialog map needs the stress manager. The footnote viewer takes the read service's hyperlink service, or nullptr if there is no read service. The translation popup map needs the catalog service, the popup closer and the stress manager. The mark UI comes last. I still need to check that m_popupCloser is already created when initPopups runs, because both the select menu and the translation map take it by raw pointer.

I'll keep each popup family in its own unique_ptr member rather than one aggregate object. The collaborators have different lifetimes and dependencies, and ReaderWidget is already the interface the core talks to. Each override becomes a thin, null-guarded forward. The exceptions are placeForRange and placeForStress: they call m_placement directly, since the constructor always creates it. hasUnlockedPopup becomes the OR of the note dialogs and the translation popups. showNotes registers close type 3 with the popup closer before showing the footnote, so the viewer is hidden along with the other popups. showSelectMenu still ignores its link flag. The translation popups need application settings, so ReaderWidget also implements TranslateReaderHost. It gets appFontFamily, scrollBarWidth and scrollBarIsShow, each falling back to an empty string, 0 or false when m_appConfig is null.

Teardown order matters. The popups hold raw pointers to the catalog service, the popup closer and the stress manager. So in the destructor, after closeReaderWindow, I reset them before the catalog UI and catalog service. The order is translation popups, note dialogs, notes viewer, stress manager, select menu, mark UI and placement. Both maps depend on the stress manager, so they go before it. changeStyle must also call updateStyle on the selection menu and on the translation popups, each only when it exists, since changeStyle also runs during construction.

The header needs forward declarations for the new classes, the TranslateReaderHost include and base class, the three overrides, and the new members. The members must be declared after m_catalogService so that default destruction order would also be correct if the explicit resets were ever dropped.

For the test I want to open the selection menu on a real laid-out page in each of the four styles. I'll build a Stress spanning two laid-out areas, call showSelectMenu, and check that isShowSelectMenu is true and that a dialog child is visible. Its position should equal SelectionPopupPlacement::place for the page geometry and the menu's 210×326 size. Running the popup close service should then leave isShowSelectMenu false. That pins down the placement wiring, the style switch and the shared closing path.